Solo play always starts at level 1 today, so a player who picks a higher starting level gets nothing from the choice. Pausing also leaves the game music playing under the pause message, which is distracting and makes the pause feel half-finished. A solo game should begin at the level the player chose, while the attract demo keeps starting from level 1. The music should stop where it is during a pause and pick up again when play resumes, whether the player continues or quits.

Right now start_game takes a panel and a seed and calls session_start(seed). The session then sets itself to level 1 unconditionally. The session side is being reworked so that session_start takes a start level, with 0 counting as 1 through pace_level. On this screen I only need to thread the level through. I'll give start_game a start_level parameter and pass it on. solo_screen takes it from handover.start_level, which is probably filled in by the menu before this screen runs and still needs a check. demo_screen passes a literal 1. That keeps the demo's fixed seed and starting level the same as before, so its scripted button timing (DEMO_STEP_FRAMES and the advisor's per-frame placements) keeps lining up. I don't want the demo to inherit whatever level the last player picked.

For the pause, the sound layer is gaining music_pause, which holds the song silently until it is called with 0. The current pause loop returns 1 straight out of the loop on Select. If I just resumed the music before the Start break, the quit path would skip both the resume and page_clear_message. So I'll turn the early return into a quit flag, break out of the loop in both cases, and unpause in one place before clearing the message. If Select leaves for a menu that starts a new song, the music_pause comment says a new song ends the hold anyway, so unpausing first does no harm.

A test should check two things. A solo start with a handover level above 1 begins at that level, and the demo begins at level 1. After a pause exits by either button, the music is no longer held.